The code base's formatting has drifted out of line with the project's formatter settings. Binary operators start continuation lines in some places and end them in others. Empty brace initializers and long call arguments are wrapped inconsistently. The source should match what the formatter produces, so later changes show only real edits and don't pick up stray whitespace churn.

In this file, wrapped boolean expressions put the && at the start of the continuation line. That happens in SameSongKey's equality operator and in the case-resolution check inside findMissing. The formatter configuration probably breaks after binary operators instead, and it expands an empty brace initializer such as the struct stat declaration in isOrdinaryFile onto separate lines. I want to run the formatter across the project rather than hand-edit this file alone, because the same patterns show up elsewhere: the duplicate check, the benchmark's stat loop, the sort comparators in the catalog, the switch cases in the library lookup, and the test assertions.

Nothing about behaviour should change. The conditions keep their exact operands and order, so short-circuiting still runs isOrdinaryFile only after the encoded names differ. No new test is needed. The existing tests and a build should pass unchanged, and a later run of the formatter should find nothing left to rewrite.